Building with GCC 12 at -O3 stops on a warning in the example routing test. It reports -Wmaybe-uninitialized inside inlined std::string code, yet the routing table is fully built. The wanted outcome is a warning-free optimized build, with the test itself unchanged.

The test ExampleRouting.OutputKindExtensionAndSceneChooseTheDriver fills a local table of Route entries. Each entry holds std::string members such as driver. At -O3, GCC 12 inlines the string code and reports -Wmaybe-uninitialized against it, but every entry is initialized, so nothing in the test needs fixing. The warning is reported at the test's closing brace, not at any one statement. A pragma placed around only part of the body therefore misses it. I am wrapping the whole TEST in a push, an ignore of -Wmaybe-uninitialized, and a pop, so no other code in the file loses the check.

I would rather not turn the warning off for the whole build or restructure the table just to calm the optimizer. The same warning hits PlanAnimation.ChecksFormatSizeAndRate, which gets the same treatment. Some string concatenations elsewhere raise a related -Wrestrict false positive, and those need their own narrow pragmas. What needs confirming is a clean GCC 12 -O3 build, with the test's assertions left as they are.